Recording a snapshot spends a noticeable share of its time formatting dates: each entry carries up to three, and each is converted to a UTC calendar date through the C library, which takes the time-zone lock. That contends under parallel recording and costs time per entry. Dates in the four-digit range should be produced much more cheaply, with text identical to today's for every second, and years beyond that range should keep their expanded form.

Today isoDate hands the seconds to gmtime_r, which takes the time-zone lock, and then writes the digits by hand for years 0 through 9999, or falls back to snprintf with a sign for other years. The recorder then builds a temporary string for each date and copies it into the entry. I plan to compute the proleptic Gregorian date directly. I will floor-divide the seconds into days and a second of the day, correcting a negative remainder, and convert the days by eras of 400 years counted from March. gmtime_r stays only for the expanded-year path, and it keeps the false return when the calendar cannot name the year. I will add appendIsoDate, which writes into the caller's buffer and reports failure. The recorder can then truncate back to its saved size and drop the key instead of testing for an empty string. isoDate keeps its current contract.

Because the arithmetic replaces the C library for the common case, the test has to pin the new calendar against gmtime_r for every sampled second up to year 9999. The existing loop steps from year 0 with growing strides and already checks the round trip, so I will compare against strftime in that loop. strftime's %Y does not pad years under 1000. For that reason I compare the text after the year separately and compare the year as a number. Negative seconds before 1970 are an edge case this loop covers, but no sampled second falls on a leap day in a century year.